When the program runs out of memory, building the out-of-memory report can itself run out of memory, because converting the report's text needs a converter loaded. The handler then re-enters itself. Instead, the program should still print a short "out of memory" message and exit.

ExitOnOutOfMemory prepares its report lazily: if out_of_memory_before is empty it calls PrepareOutOfMemoryReport, then formats the byte count with snprintf. Preparing the report converts its text, and that probably needs a converter loaded, which allocates. If that allocation fails, the allocator's failure path calls ExitOnOutOfMemory again. The second call finds the report still unprepared and tries again, so it either recurses without end or ends in some undefined way. Preparing the report earlier would help only if every path did it first. A re-entry guard covers the case wherever it happens.

So I put a function-static std::atomic<bool> at the top of the handler. The first call sets it with exchange(true). Any later call writes kProgram and ": out of memory\n" to stderr with fputs, which needs no conversion, and calls std::_Exit(255), so no atexit handlers or destructors run and nothing more is allocated. Because exchange is atomic, the guard also holds when two threads fail at once; the second one takes the short message. A test should force the preparation step's allocation to fail and check for the plain message and exit status 255.